The benchmark only measures the Linux build, on Qt's offscreen platform or on a virtual X display. There is no way to check whether the Windows build also starts quickly, and Windows is where many users will run it. I want the benchmark to measure the Windows build from a given build directory under Wine on the virtual display. It should report start-up time to first paint and resident memory after start-up, each against a minimal floor program built the same way, so the figures can be compared within one run.

Today the tool measures the engine directly, then `measurePlatform` on offscreen and/or Xvfb. On Xvfb it pairs beltrix with a floor program and uses `runWatched`, which starts a program with no arguments and watches for its first paint through the `WindowWatch`. It then reads its resident memory and reports `startup.painted` and `startup.rss`. The Windows executables cannot be started directly. They have to go through Wine's loader, which means passing the .exe path as an argument. So `runWatched` needs an optional argument list. I'll default it to empty so existing callers don't change. The failure message should name the .exe and not just "wine64", or a failed run would be ambiguous.

The watching works because Wine's loader process becomes the Windows program's process. The pid from `start` is then the one that owns the window and holds the memory, and the paint wait and memory read stay correct without any pid remapping. That is why I use the wine64 binary directly and not a wrapper script, which would fork. Starting Wine cold is expensive. So I start a persistent wineserver (`-f -p`) once for the whole measurement, as a desktop session has one. I also do one warm-up start of each program before the timed runs, so prefix setup and first-time caching don't land in the first sample.

I'm not adding another `Platform` variant inside `measurePlatform`. The wine mode is a separate `measureWine`, because it only makes sense on X and skips engine measurement and the sheet details entirely. The platform is named "wine" and carries DISPLAY from its own `VirtualDisplay` and an empty WAYLAND_DISPLAY. It also sets WINEPREFIX inside the build directory, WINEDEBUG=-all to keep the log quiet, and WINEDLLOVERRIDES disabling mscoree and mshtml so Wine doesn't try to install Mono or Gecko mid-measurement. The samples use the same `pair` helper with startUpsPerRun per run, so the medians behave like the Xvfb ones.

The option is `--windows DIR`. Because it replaces the usual modes, parsing clears both offscreen and xvfb, and the engine loop is skipped when windowsBuild is set. The usage text gains a second line. Without the X11 watcher compiled in, the mode complains that it needs libx11-dev and does not silently produce nothing.

In the table, "wine" gets its own section. It shows a ratio row for start-up against the floor and a difference row for RSS. The goal is looser than the native 1.15, at 1.3, because both programs pay Wine's own start and the ratio compresses less predictably. After that section the loop continues, so none of the native rows look for wine keys. Other sources also need small fixes to build for Windows. The report's malloc.h and mallinfo2 are guarded to glibc, and NOMINMAX is guarded against redefinition, since the cross toolchain probably already defines it.

To check it, I should run with `--windows build/windows` and confirm that both executables are seen painting. Both rows should be filled, and the wineserver should be gone afterwards. A wrong directory should produce the "was not seen painting" complaint naming the .exe, not a hang past childLimitMs. A normal run without the flag should still measure the engine and both native platforms exactly as before.